File names that contain non-ASCII characters, such as Cyrillic folder or file names, are not handled reliably in the main dialog. Names chosen in the Qt file dialogs are turned into plain narrow strings before they reach the run, statistics and plot code, so on some systems the file may not open, the check that stops an output from overwriting its input may misjudge, and messages may show garbled names. Names picked in the dialogs should reach the file code unchanged, and every message should show them readably, whatever characters they contain.

Today the main dialog takes the QString that a file dialog returns and calls toStdString on it, which gives UTF-8 bytes. It then passes that std::string around. ChooseOutputFileName returns one, CollectRunParameters stores one in InputFileName, and ShowStatistics hands one to GetFileInformation. Further down, the conversion, correction and split code already works with std::filesystem::path, so each std::string becomes a path by implicit construction. On a platform whose narrow encoding is not UTF-8, that construction reads the bytes in the local code page, and a Cyrillic name becomes a different, nonexistent file. The plot window's Load has the same toStdString step before LoadProgramPicture.

The fix is to turn the QString into a path once, at the Qt boundary, and keep it a path from then on. I want a small helper, ToPath, that builds the path from the QString's wide or UTF-8 form so the platform never guesses. Its partner, PathText, goes the other way and gives display text for Sprintf's %s. The old path.string() is just as risky for output: it can garble the name or throw when the name does not fit the code page. So every message that embeds a file name goes through PathText. That covers the execution-time message in BitBtnCorrectH33Click and the local Text helper here. It also covers the format verdict, the cannot-open texts, the conversion and correction messages, and the splitter's questions. I could instead switch only the Windows build to UTF-8 narrow strings, but that leaves correctness resting on a build setting rather than the types.

The signatures move with this. ChooseOutputFileName takes and returns a path, and CollectRunParameters and ShowStatistics take paths. In the splitter, AskSecondPart returns an optional path, and DesignatesFile compares paths rather than candidate against name.string(). The same-file guard in ChooseOutputFileName then compares paths with == before it falls back to DesignateSameFile. Path equality is by element, so the quick test still catches identical text, and DesignateSameFile still decides the cases where different text names one file. lastOutputName_ and outputFileName_ stay QStrings, because the save dialog and RunPlotSources work in Qt terms. Only the ShowStatistics call converts outputFileName_ through ToPath.

Edge cases: an empty selection still returns nullopt before any conversion. When the two names differ only in spelling but designate one file, DesignateSameFile still has to refuse them. Names that cannot be represented in the local code page are the case that matters most, because path.string() could throw there. PathText must not throw, so a bad name can never stop a message from appearing. I still need to check that every other caller of the changed signatures builds.

Tests should run a conversion and a correction on files and folders with Cyrillic names. They should check that the output is created where it was chosen and that statistics load for it. Choosing the input itself as output, by the same or a different spelling, must still be refused. The message texts must contain the name as readable text. A unit test should check that ToPath followed by PathText returns the original name for non-ASCII input.